The Plot setup dialog lets the user tick the Y minimum limit and type a value, but the distribution plot does not take its y axis' lower end from that value. The value should set where the y axis starts, in the data's own units. On a logarithmic y axis it should start at the decade at or below the value, the same way XMin already works for the x axis. A value the axis cannot show, such as zero or a negative number on a log axis, should be ignored quietly with no message. The plot should still draw properly.

Today the y range in PLOTDIST comes from the data alone. dataSeries.yMin is Y_RANGE_MIN on a logarithmic axis and 0 on a linear one, and yMax falls back to ten times yMin or to 1. GETAXISDEFAULTS then fixes the axis from that range. Nothing in that path reads USE_LIMIT(3) or AXIS_LIMIT(3), so the user's YMin has no effect. The fix is to take YMin into account before the axis defaults are computed. I divide it by SCALE_POWER, because the dialog works in the data's units and the series is scaled.

On a logarithmic axis I nudge the value up by a factor of 1.0001 before handing it on, as XMin does. That way a YMin lying exactly on a decade, such as 0.1, is probably not rounded down a whole decade by float error, and 0.05 still lands on 0.01. A value is used only if it is finite and lies below yMax. On a log axis it must also be positive. Otherwise I skip it and keep the data's own minimum. I don't want to raise a message here, because the plot is redrawn often and the user can see the result.

A linear axis is trickier. GETAXISDEFAULTS probably widens the range outward to whole steps, so a YMin of 0.5 could turn back into 0. When a YMin was given and the computed low differs from it, I set low to the YMin exactly. I then count how many steps are needed to reach the old high, with at least one step and a small tolerance so a high that already fits is not pushed up one more step. I leave the log case to the axis defaults, since decade rounding is what the user wants there.

The test loads the tutorial data and sets YMin through the dialog with the log checkbox on and off. It checks axes[1].low times SCALE_POWER against 1, 0.5, 0.01 and 0.1, and that high stays above low. A last case types 0 on a log axis and expects a positive low and no messages. I also need to include the page setup dialog and plotdist headers in the test.